The fast decode loop has a separate path for count-only decoding. That path takes up to three literals per iteration using branches, while normal decoding takes two, one of them branch-free. We want both modes to share one literal-stepping strategy. That keeps the loop simpler and means the two modes are tuned and verified together.

Inside decode_fast_loop, after the first take_literal, the code is specialised for COUNT_ONLY with an `if constexpr` block. When the next entry has FAST_LITERAL_FLAG set, that block takes up to two more literals, re-fetching the entry from fast.litlen.entries after each take. It continues early whenever the flag is clear. The justifying comment says 3 * 15 bits fit in 56. The non-counting path instead does a single branch-free take_if_literal. The comment above explains why: the second literal is close to a coin toss, and a third step costs more than it saves. The COUNT_ONLY block contradicts that reasoning, and it doubles the surface that has to stay correct.

I'm dropping the specialised block and its comment, so COUNT_ONLY falls through to the same take_if_literal and re-fetch as normal decoding. Per-iteration bit consumption can only shrink, so the existing refill bound still covers it. I need to check that take_if_literal behaves correctly in count mode, meaning it only counts and doesn't write output. A test should compare count-only totals against the length of a full decode on literal-heavy and mixed streams.